On the SQLite target, a multi-row INSERT that uses DEFAULT in some columns is not all-or-nothing. When one row is refused, for example by a duplicate primary key, rows before it can stay stored. SQL Server treats such an insert as a single statement, so either every row goes in or none does. The insert should behave that way here too, and the defaults should still come out as the column declares them: the declared value, or NULL when there is none.

Today, when the target is SQLite (`leaveOut`), `Generator::insert` handles a DEFAULT by leaving that column out of the row and setting `anyDefault`. Rows that leave out different columns then become inserts of their own. A three-row VALUES list with DEFAULT in some rows therefore turns into several SQLite statements. If a later one fails on a key, the earlier ones are already in the table. That split is what breaks the all-or-none behaviour.

I would rather not wrap the split inserts in a savepoint. I think the cleaner fix is to stop splitting at all: write the column's own default in place of the keyword. That needs the catalogue to know the default. `SchemaCatalog::load` already queries `pragma_table_xinfo`, so I can also select `dflt_value` and keep it on `Column` as `defaultSql`, plus a `defaultKnown` flag. When the default is known, the generator writes `(expr)` in parentheses, because it is raw expression text, or `NULL` when the column has no default. The column stays in the name list and all rows stay one insert. When the default is not known, the old leave-out path remains as a fallback. The identity check that raises 339 still runs first.

One thing changes alongside this. A substituted DEFAULT no longer sets `anyDefault`, so the guard check that raises 156 has to key off a separate flag that records any DEFAULT at all. Otherwise the error would silently disappear. The test should insert rows that collide on the key, expect NativeError 2627, and find a count of zero. It should then insert rows mixing DEFAULT in both columns and check the stored values are 5 and NULL, since `b` has no default.